The support tests check scenery and object pools with bare numbers such as 104, 109, 7, 53 and 106 for object types. The same habit runs through the sprint, swim and throw tests, which also compare sequence ids against raw numbers. Nobody reading a failing assertion can tell what "objects_of_type(53)" means without digging into the asset tables. The request is for the tests to say which kind of object they count, such as distance markers, the catapult, the line judge, balloon stands and floats. They should still check the same counts and positions as before.

The scenery test fills the pool through add_scenery for scenes 0, 1, 2 and 3, then counts objects by numeric type. For scene 0 it expects ten of type 104 and checks each one's position, layer and first frame. For scene 1 it expects one 109, one 7 and five 53, and for scene 2 fifteen 106. Scene 3 must have neither 106 nor 104. Last, it fills the pool with type 53 and checks that scenery is skipped when the pool is full. The scenery code does the same thing with the same raw numbers, so the test only mirrors magic constants and does not document anything.

I want one shared vocabulary for object types that both the scenery code and every test pull from. It should probably sit in a header alongside the entries header that now holds the badge and panel entry ids. Then 104 becomes TYPE_DISTANCE_MARKER, 109 TYPE_CATAPULT, 7 TYPE_LINE_JUDGE, 53 TYPE_BALLOON_STAND and 106 TYPE_FLOAT. The other event tests get TYPE_SIGN, TYPE_BALL, TYPE_DUST and TYPE_LANDING_MARK. Sequence ids get the same treatment: SEQ_CROUCH, SEQ_TREAD, SEQ_SWIM and so on. I could define local constants inside each test file, but that would just copy the numbers a second time and could drift from the code under test. Sharing the names means a renumbered asset breaks in one place.

In this file I leave the numeric expectations alone: the count of ten, the x of 595, the layer of 7, the coordinates 420 and 129, and MAX_OBJECTS. Those are facts about placement, not type ids. The full-pool filler can use any type that is not a distance marker or float. Naming it TYPE_BALLOON_STAND keeps the final check readable: the pool stays all balloon stands and no markers appear. Scene 3's "neither floats nor markers" check reads naturally once named.

On the code side, the sprint loop bound of 10 and the float variant range (rand_int(0, 5)) become DISTANCE_MARKERS and LANE_FLOATS - 1. I need to make sure those constants equal the old values, so that the test's expectation of ten markers still holds. The tests should keep pinning exactly the same counts and positions; only the way they spell types changes. If everything still passes unchanged, the names match the numbers.